The file writer replaces files by writing a temporary and renaming it into place, and that goes wrong in several everyday setups. A page the user made a symbolic link becomes a plain file. A private 0600 file is left with whatever mode the temporary had. Writes that must not overwrite an existing file fail on FAT, exFAT or network shares. A crash leaves temporaries behind for good. Writing should follow links, keep a file's mode and, where allowed, its owner, and work on every kind of disk. Stale temporaries should be cleared, and a failed folder sync should be reported.

The writing routine puts a temporary file beside the target and then moves it into place. The fault seam is thin. `injectedError` returns one error number for the write itself, and `KEST_WRITE_FAULT` takes only ENOSPC, EACCES, EROFS, EIO or EDQUOT plus a name ending. That means none of the steps after the write (the no-replace rename, the link fallback, the folder sync) can be made to fail in a test. My first job is to widen the seam. A `WriteFault` will carry separate errors for RENAMEAT2, LINK and FOLDERSYNC, and the environment form will read lists like "EINVAL@RENAMEAT2,EPERM@LINK" so the outside programs' tests can act as a FAT disk.

A rename onto a link replaces the link. So when the target is a link, I resolve it first and place the temporary beside the file it finally names, which may be in another folder. This covers relative links, absolute links, chains, and a link whose file does not exist yet. A loop of links has to come back as ELOOP with the link left alone. `Existing::Keep` must look through the link too, so that a link to an existing file gives EEXIST. Before the rename, the temporary takes the old file's permission bits and, when the process may, its uid and gid. A brand-new file should get 0666 masked by the umask, like any created file. I expect the temporary is probably made with a stricter mode now, so that needs checking.

For Keep I could simply test whether the name exists and then rename, but that leaves a window in which another writer's file gets clobbered. Instead the order is: `renameat2` with RENAME_NOREPLACE first; on EINVAL or ENOSYS, fall back to `link()` and unlink the temporary; on EPERM or EOPNOTSUPP, where there are no hard links, claim the name with an exclusive create and then rename over the claim. Any other error, such as EIO from `link()`, is reported as it is. In every branch a file that appears in the meantime must survive and produce EEXIST.

The pair commit (`commitTogether`) keeps the replaced file aside so it can put it back if the second file fails. Without hard links, that aside copy has to be a real copy that keeps the mode. Long names matter as well. A target of up to 255 bytes, including one of 252 bytes made of two-byte UTF-8 characters, leaves no room for a suffix, so the temporary's name has to be shortened without splitting a character.

Stale temporaries are the remaining piece. The first write into a folder sweeps out files matching our pattern: a target name, a dot, six letters or digits, then ".tmp~". The sweep removes only regular files that are an hour old or more and on which it can take a non-blocking `flock`, which means a live writer holding its temporary is left alone. Links, fresh files and names outside the pattern all stay.

The tests need to fix each of these: link shapes and loops; modes 0444 through 0755 kept; the umask result for a new file; ownership when running as root; the Keep fallback table with a competing file; the FAT pair rollback keeping 0640; long names leaving no temporaries; a second commit succeeding; a commit after `abandon` failing with "THE WRITE WAS GIVEN UP BEFORE IT WAS FINISHED"; and a folder-sync EIO that fails a durable write with the message "CANNOT WRITE … : INPUT/OUTPUT ERROR" but not a `Durability::Work` write. A pair hit by a sync error should leave neither file. The sweep should remove exactly the two dead temporaries.